When a screen picture is imported into a project without a colour file, the start-up registers give PF0 and PF1 different display colours but the same Atari colour byte. A program built from that project therefore shows something other than what the picture showed. Each register's Atari byte should match the colour the picture was read with, so the result looks the same on an Atari.

Today `importScreenDocument` copies the font, unpacks it into the slot and takes the map as the view. It leaves `ws.colors` with whatever registers the workspace began with. When `sources.readColours` is false, those are the start-up registers. Their display colours tell PF0 and PF1 apart, but their `value` bytes are identical. The picture was decoded against the display colours, so the project's own bytes disagree with what was read. My fix is to keep each display colour and, only when no colours were read, set every register's byte from `ColorLum` through `ColorPf3` to the Atari byte whose palette colour is nearest it. If colours were read, their bytes are already the user's and stay untouched.

For "nearest" I'll walk `AtariPaletteColors` over every hue and luminance column and use squared RGB distance. I'll build the byte with `paletteRegisterValue`, so only even luminance bytes come out. A tie needs a rule. Hues and columns are scanned in rising byte order and only a strictly smaller distance replaces the best, so the first match wins and that is the lower byte. I'll declare `nearestAtariValue` in the header so tests can reach it. A test should pin down three things: an exact palette colour maps back to its own byte, a tie picks the lower byte, and a screen import without colours gives PF0 and PF1 distinct bytes while an import with colours keeps the given ones.